The app-updates job handler does not build on some compilers and standard settings, because it captures values unpacked from the job's result into the completion callback. It should build cleanly everywhere we support. Users must still get the same toast, updates panel and maintenance result.

Right now `brewJob` runs `work` on a worker thread and unpacks the result into `ok` and `notice` with a structured binding. It then captures both by copy into the `onMain` lambda. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it, so this is probably why the build fails. I could copy the two values into ordinary locals first, but that keeps an unnamed pair whose members mean nothing when read. Instead, `work` returns a small named result with `ok` and `text` fields. I move that whole object into the lambda, so the toast and `maintResult` read `notice.ok` and `notice.text`.

Changing what `work` returns means every callable passed to `brewJob` must return the new type. Those callers still need a look. The tests have a similar problem: a const `SystemTools` member is default-initialised with no initializer, which strict compilers refuse, so it gets `{}`. A test should check that the `maintResult` payload keeps job "appupdates" and that its `ok` and `msg` match the result, with `msg` equal to the toast text.